The network threads report their progress as bare ints drawn from unnamed enums. The port numbers are typed out separately in the broadcaster and the listener. Nothing ties a status to the thread it came from, so a Broadcast code can be compared against a Listener or Update value without complaint. If a port ever changes, the two copies can drift apart. Status values should be distinct types per thread, with the same user-visible codes. The ports should come from one place the mixer protocol defines.

Right now Broadcast keeps an unnamed enum with running = -1, stopped = 0 and sendFailed = 4. The atomic status is a std::atomic<int>, getStatus returns int, and finish takes int. The hard-coded 56000 and 54000 match what Listener also writes out for 54000. Since the enumerators are plain ints, any caller can mix them across classes or compare them against literals. I'll make Status an enum class on std::int32_t, keeping the same numeric values because those are the codes the user sees. The atomic, getStatus and finish will all carry that type. The ports will take their values from a shared protocol header that Listener and Update also use, so both sides of the link read one definition.

Callers that compare the result of getStatus() to bare ints or to unscoped names like Broadcast::running will stop compiling. The main component and the transfer test harness are the obvious ones, and other users still need a look. Anything that prints the code must cast explicitly. A test should check that each enumerator keeps its old number, for example sendFailed stays 4. It should also check that Broadcast::listenerPort equals Listener::port.